Level-game tests keep building the same things by hand. One is foundations stacked Ace to King, one suit after another, with the last pile stopping at the Queen so a single move wins. The other is byte strings of little-endian 32-bit words like the ones games append to saved positions. Both should be shared helpers so tests stay short and agree.

The shared test header offers a deck, host, table and game dealt from a fixed seed, plus the Layout and Snapshot aliases. It has no ready-made way to set up an almost-won board. It also cannot produce the word-encoded tail that games add to a position. I'll declare NearlyWon(first, count) returning a Layout. Foundation first + f gets ranks 1 through 13 of CardSuit(f % 4), and the last one goes only to 12, so the suits run clubs, diamonds, hearts, spades and then wrap. Words takes an initializer_list of int32_t, which needs the <initializer_list> include. It writes each value through VekIO::WriteLE32 into a QBuffer, which matches how games write them.

I use the same write routine the games use, instead of repacking bytes by hand. That way the little-endian order cannot drift between tests and games. A count of one gives a single Ace-to-Queen pile. Some existing tests probably have their own copies that could switch over, which still needs a look. A test should check that Words({1}) gives the four bytes 01 00 00 00, and that the last NearlyWon pile has twelve cards.